With a long history loaded, the charts become slow, because every stored point is handed to the chart, and the chart strokes each one even though only a few thousand pixel columns exist on screen. The charts should stay responsive however long the history is. The drawn line must still look the same: first and last points kept, every spike and dip visible, points in time order with none repeated. Short histories should be drawn exactly as they are now.

Right now `show` passes the full point list to `series->replace(points)`. The single replace means only one redraw, but that redraw still walks every point of a history that can hold tens of thousands of rows. A chart can only show so many horizontal pixels, so most of those points land on a column that already has other points in it. That is where the cost comes from, and it brings no visible detail.

I'll add a pure function next to `chartSeries` that takes the points and a column count. It splits the series into runs of consecutive indices, one run per column. From each run it keeps the first point, the lowest, the highest and the last. Lowest and highest go out in index order, and a point that fills two of those roles is pushed only once. This is min/max decimation. Plain stride sampling would be simpler, but it would drop isolated spikes, and those are exactly what a thrust chart must not lose. Keeping the first and last point of each run keeps the joins between columns right. A series of at most four times the column count, or a column count below one, is returned untouched. In `show` I'll thin against a constant of 2000 columns, which is wider than any chart on screen. The value-axis range still comes from the full points. Because min and max are kept per column, the range from the thinned points would match anyway.

The test should check several things. A short series comes back unchanged. A long one of 65535 points at 100 columns gives at most 400 points. The result keeps the exact first and last points, x stays strictly increasing, and a spike and a dip placed next to each other inside one column both survive. Every column's minimum and maximum must appear within that column's x range.